When radio 2 is a Yaesu set aside for the uplink only (Part 3.8), the station has no way to drive it. It needs to tune the uplink and its mode on its own port, handle CTCSS tones, and report transmit state where the model allows. It must never be read back, and it must not disturb radio 1's satellite-mode or CAT-off handling. Without this, a split Yaesu setup leaves the uplink untuned.

At present YaesuDriver only knows how to be radio 1. readDial checks for the FT-736R by model name to skip reading the dial. All of its helpers and state are private: dualReceiver, sendFrequency, sendMode, m_link, m_params and m_uplinkCode. My plan is a final subclass that reuses the constructor, so those members become protected. I am overriding reportsDial, so the FT-736R exception lives in one place and readDial asks reportsDial instead. The uplink driver is simpler than the main one. It reports itself as not single-receiver and does no CAT on/off or satellite-mode switching. send tunes only txKHz, using the frequency opcode from its file (receiveOpcode). primeModes sets the uplink mode with opcode 0x07. readDial and readTransmitDial return empty, and closeDown does nothing.

The edge cases are per model. afterOpen writes yaesu::catOff() for the FT-736R and a fixed 5-byte hex string for other models. The FT-736R and FT-847 then also get kCatOn. transmitting must return false on the FT-736R, since it cannot report. Tones use their own on/off bytes plus the shared toneFrequencyCommand. The ICOM and Kenwood drivers get matching uplink subclasses, and RadioStation opens radio 2 on its own link. Tests should pin down the exact bytes sent on open, for a mode change and for tones, and that send ignores the rxKHz part of the request.